The GUI tests save screenshots of windows in scattered, inconsistent ways. Most write to fixed paths under /tmp with a "quelmor-" prefix, which litters a shared folder and can clash when test runs overlap. The page-fit test uses a temporary folder unless QUELMOR_TEST_PICTURES names one. The report tests save nothing unless QUELMOR_REPORT_PICTURES is set. The short waits before each grab also differ from test to test. I want every test to save its pictures the same way, into one place that is chosen consistently, with the same settling step before the grab. That way the pictures are easy to find and look at, and stray files are not left behind.

In the login test the screenshots are taken in four places: the login window, the main window after logging in, the sign-up dialog inside a modal callback, and the feedback form. Each one calls a short QTest::qWait, either 50 or 20 ms, then grab() and save() to an absolute path under /tmp. The main-form test has its own savePicture helper that does the same thing with a 50 ms wait. The message tests grab with no wait at all. The page-fit test keeps a QTemporaryDir and checks QUELMOR_TEST_PICTURES. The bill-printing test checks QUELMOR_REPORT_PICTURES, resizes the window, calls processEvents and saves only when that variable is set. The shell-program test hands a fixed /tmp folder to SaveScreenshots.

The problem is that there is no shared notion of where pictures go or how a widget is made ready before it is grabbed. Every file has reinvented this, and each in a slightly different way. Fixed /tmp names are the worst of these, because they outlive the run and can collide when tests run at the same time.

I mean to add a small support class, TTestPictures, next to ModalAnswers under support/. It offers save(widget, name) and also path() and filePath(name) for callers such as SaveScreenshots that need the folder itself. Each test class holds one as a member, except the shell-program test, which makes one locally, and pictures are saved by bare file names such as "login.png" or "signup.png". Probably it keeps the page-fit behaviour: a temporary folder by default, or a folder named by an environment variable for anyone who wants to keep the pictures. The settling wait moves inside save(), so tests stop carrying their own magic delays. I prefer this to copying the main-form savePicture helper into every file, because the folder choice needs to live in one object as well, not only the wait.

In this file the sign-up picture is taken inside the driveNext lambda, which so far captures only &shown. It now also has to capture this so that it can reach m_pictures. The lambda still assigns the result of save() to shown, so the outer check on that flag keeps its meaning. The other three sites become plain QVERIFY(m_pictures.save(...)) calls on m_main.get() or &form. The include for support/testpictures.h is added. The other test files change in the same way: savePicture, the QTemporaryDir and the two environment variables give way to the shared object. keepPicture in the printing test now takes the pictures object and verifies the save, so it no longer returns silently.

These tests should still fail whenever a picture cannot be written, which the QVERIFY around each save pins down. The shell-program test should still confirm that login.png, main.png and home.png load as non-null images from the folder that the pictures object reports.